Right now the backup panel on the menu screen has only a "戻　る" button. It shows a caption and nothing else, so a user has no way to back up the family data, bring a backup back, or remove old backups. The panel should do all three. The user picks a task, chooses a folder in a folder tree, confirms it, and then runs the task. Mistakes should be refused with a clear message: saving into the data folder itself, restoring a folder that is not a backup, or deleting the live data. After a restore, the file list on the menu should show the families that came back.

Today BackupFrame is a QGroupBox titled "バックアップ処理". Its object name is Frame_BackUp, and it holds a single "戻　る" push button placed near the bottom-right corner. Clicking that button hides the panel and emits closed(). open() only shows the panel, raises it, and focuses that button. The frame has no access to the application state, so it cannot know where the data folder lives. The menu builds the frame with just a parent.

The panel needs real work behind it, so the constructor will take AppState and UiServices. The AppState gives me dataFolderBare, and the UiServices give me the prompter. I'll lay out five labels, a FolderChooser, a read-only line edit for the chosen path, and five buttons: save, restore, execute, back, and delete backup. The buttons are WrappingButtons because the longer captions wrap. The controls get the names Label10_n, Command5_n, Text4 and Frame1. Keeping "戻　る" as Command5_3 means the existing menu test can still click it, but that test and the menu's comment must switch from Frame_BackUp to Frame1. Each task has four texts: an instruction, a confirmation, a heading, and a caption. I'll keep them together in a small table indexed by mode, so chooseTask is simply "show the task controls and apply the texts". open() puts the panel back in its start state: only the three task buttons and "戻　る" are visible, the task labels and chooser are hidden, and "実　行" stays hidden until a folder is picked.

One subtlety is that resetting the chooser selects the home folder, and that selection reveals "実　行". So in chooseTask I reset the chooser first and clear the path after. execute() then returns early on an empty path, which means nothing runs until the user double-clicks a folder. The path field is read-only on purpose, so only a folder chosen in the tree can ever be copied or deleted.

The checks follow each mode's risk, and I'll reuse folder_copy::relation for the checks against the data folder instead of comparing strings by hand. Save is refused when the target is the data folder, lies inside it, or equals the data folder's parent, because copying there would copy the backup into itself. Otherwise it copies into a folder named by backup_name::folderName from the current time. Restore requires "/DataBase" somewhere in the path. It refuses the live data folder itself and any folder that contains it, then copies the backup over dataFolderBare. Delete refuses anything that is not Apart from the data folder, asks the user to confirm with No as the default, clears the path if the user declines, and then calls removeFolder. A StoreError from the copy or removal is shown through the prompter instead of escaping.

Copying runs under a CopyProgress dialog. That dialog lets events through while it runs, so I'll disable the panel during the copy to stop a second command from starting, and re-enable it on both the success path and the error path. The panel closes only when the task really finishes. A refusal, a cancelled copy, or a declined delete leaves the panel open so the user can pick again.

On the menu side, the closed handler will also call refreshFileList, because a restore can bring back families the list does not show yet. Tests should cover several things. Saving into the data folder or its parent is refused. Restoring a folder without DataBase in its path, the live folder, or a folder containing it is refused. Delete never touches the data folder. Declining the delete keeps the folder. A successful save creates the dated backup folder. After a restore and close, the menu list shows the restored files.